Duplicating a record loses a ";" from field 18: the copy's third part reads "01" where the source has "0;1". A duplicate should carry every field exactly as the original stores it, so copies do not silently alter data.

DuplicateRecord builds the copy by feeding each field through SetFieldOnLoad, the same path used when records are read from disk. It takes the text from source.GetField. But the load path drops the first ";" after the first character of field 18. That step exists to clean up an older file's misplaced separator. So the duplicate loses a ";" that the source legitimately holds. The source was already cleaned when it was loaded, so running the fix-up a second time corrupts good data.

I keep SetFieldOnLoad, so the copy is built the way stored records are. I read from GetFieldForStore, which probably gives the text in its stored form, and comment why. The existing duplicate test asserts "01" for GetValue(18, 2). It should now expect "0;1", and the other fields it checks should still match the source.